When Help > Content or Help > User Manual cannot open its file, nothing happens. This occurs when the file cannot be written into the application folder, or when no browser or PDF viewer is set up. The user gets no feedback. They should see an "Error" box that says what went wrong and gives the file's path, either where it could not be written or where it now sits, so they can open it themselves.

Today `openContent` and `openManual` pass the result of `ensureContent`/`ensureManual` to `open`, which hands a local-file URL to the opener. The header comment says the result is not reported. The bool from `open` can be false for two reasons, and the path tells them apart. `ensure` probably returns an empty string when it cannot write the file, while a non-empty path with a false result means no program took it. So one shared helper can take the prompt, the ensured path, the intended path (`contentPath`/`manualPath`) and two wording pieces. For an empty path it says "Unable to write the … to:" with the intended location. Otherwise it says no program to show web pages or PDF files is set up, and names the file. Paths go through `QDir::toNativeSeparators`.

I keep `openContent`/`openManual` as the silent primitives and add prompt-taking `showContent`/`showManual` for the menu. The menu handlers probably need to be switched to these. A test should trigger both menu actions with an opener that returns false, and check two "Error" boxes with exact text ending in the path. It should also cover an application folder that cannot be written, and check that a successful open shows nothing.